Reading a model file (the format with a "[MESH]" section) accepts a file that is cut short. If "[ENDMESH]" is missing after the counted splines, or "[ENDMODELFILE]" never comes, it still imports silently. A truncated file should fail with a CFormatError naming the line, not load as partial data.

Today ReadMdlSplines copies the scanner into a probe and calls TryWord. If any word follows the header, it reads a "Splines" count. Otherwise it takes zero splines. It then reads the counted splines and stops. Nothing checks that the mesh closes, and nothing checks that the file reaches its final tag. So a file truncated right after the last counted CP, or anywhere past the mesh, imports as if it were whole. Also, a mesh that closes with "[ENDMESH]" straight away, with no count, currently goes to ReadKeyedNumber and probably fails there.

I'll peek with a copied scanner and treat a leading "[ENDMESH]" as zero splines. A missing word then throws from Word() instead of silently counting as zero. After the loop I Expect "[ENDMESH]" and skip words up to "[ENDMODELFILE]", letting the end of input throw. I skip rather than parse because the sections after the mesh are not imported. The .mqo reader gets the same rule for "Eof", and the header comments need to say this. Tests should cover an empty mesh, a missing "[ENDMESH]", a missing end tag, and a full file still round-tripping.